The folder tree's selection test depends on a `C:\windows` folder being present, on expanding the whole drive, and on expansion alone setting the path. Slim it so it does not depend on the disk's contents. It should still prove that selecting a folder reports its real path, not its display text.

Right now the test expands the computer node and finds the `C:\` drive. It then expands the drive and expects `m_strPath` to be `C:\` straight after expanding. Next it looks up a `C:\windows` child, selects it with `TVM_SELECTITEM`, and compares case-insensitively. That leans on three things: a particular directory existing, the order in which the tree fills, and an expectation that expanding updates the path. That last one is not the behaviour the test name promises. It also enumerates a drive's contents for no real gain.

I'll select the drive item itself with `TVM_SELECTITEM` and `TVGN_CARET`, and expect `m_strPath` to equal `C:\` exactly. I'll note that this is the parsing name and not the display name, which is where a bug would show. Nothing under the drive is needed any more, so the drive stays unexpanded. The exact match also covers what the case-insensitive check did.

The second half of the test stays as it is. It inserts a text-only item under the drive and checks that selecting it gives no path rather than keeping the previous one.